The input reader's checks on spatial discretization do not match what the solver can compute. With interpolation (approximation type 0) it rejects any stencil below three points, even for problems that need only first derivatives, where two points suffice. Its message promises "an odd number of at least 3 points" but enforces neither oddness nor any upper limit, so stencils larger than the interpolating polynomials can hold get through. The per-area point-count check covers only some formulas. Input should be rejected exactly when it cannot be discretized, with a message that says what is allowed.

Right now the stencil test for interpolation sits next to the approximation-type checks. It rejects `approx_type == 0` with `stencil < 3` under error 6. At that point the derivative order has not been read yet, because `D.deriv_order` comes much later in the file. So the test cannot tell a first-derivative problem, which can interpolate on two points, from a second-derivative one, which cannot. It also has no upper bound: a stencil of 13 passes even though the interpolating polynomials hold at most 11 points.

I want one predicate that knows the real rule: 2 to 11 points, and 3 or more when second derivatives are needed. It belongs with the derivative code, so I'll use `stencil_usable(approx_type, stencil, deriv_order)` from `mol/spatial_derivatives.hpp`. The call has to move to just after `deriv_order` is read and validated, since only then are all three inputs known. Error 6 keeps its code. Its second line changes to "(interpolation on 2 to 11 points, 3 or more for second derivatives)", so it states the actual limits and no longer claims an oddness rule that is not checked. For any approximation type other than interpolation, the predicate should presumably accept whatever the earlier checks already let through.

The per-area check has the same kind of problem. Each area runs `D.stencil >= NPAREA(k)` first. After that it adds a floor of two points and a local `points_of_formula` table: 3 for selector 1, 5 for 2, 2 for 4 and 5, and 2 by default. The table is applied to the global approximation type and, for type 6, to each PDE's `IDIFSL`. It knows nothing about the flux schemes, and its default branch silently maps anything unlisted to 2. The knowledge of how many points a formula reads really belongs to the discretization code, not the reader. So I'll drop the local helper and all three scattered comparisons. In their place goes a single `A.NPAREA(k) < area_points_needed(k)` test after the PDE loop, once every selector and boundary type of the area has been read and validated. That function should cover every formula and flux scheme the area uses, plus the one-step minimum. I still need to confirm it returns at least 2 for every case, so the old floor is not lost.

Edge cases: type 6 keeps rejecting selectors other than 1, 2, 4 and 5 inside the loop. That has to happen before `area_points_needed` runs, so the function never sees an unknown selector. The "2 or 3 needs stencil 5" check and the `stencil >= NPAREA` check stay as they are. An area whose point count fails still ends in `insufficient_points(k)` with the same console text. The only difference is that it now fires once per area, after the loop.

On ordering: because the stencil check moves later, a bad stencil is now reported after any errors in the area, grid-point and deriv-order sections. An input with several faults may therefore name a different first error than before. That is acceptable, but the error-case tests must build each case so that it triggers only the intended fault.

For tests, the existing two-point interpolation case becomes a second-derivative case with the new message. That relies on the test problem's default derivative order being 2, which I should check. A new case uses a stencil of 13, with the area enlarged to 21 points and the fit point adjusted so nothing earlier trips. It should hit error 6. I'd also like a positive case: two-point interpolation with first derivatives only should run. Another good one is an area just below the point count that `area_points_needed` demands for a flux scheme.